Views described in the JSON layout files cannot be given a transform today. Any scaling, rotation or offset has to be set in code after loading. The view properties should accept a transform with a scale pair, a rotation in degrees and a translation pair. Malformed input should fail with a clear path, the same way the other properties do, so designers can keep such tweaks in the description itself.

The view setter table in setters() already handles geometry, layer styling, stack and stackSpacingBefore. The numeric entries parse their values with the number and numbers helpers, and entries report errors through c.fail with a dotted path. Nothing reads a transform, so I am adding a view["transform"] entry. It takes an object, not a flat array or matrix, because named fields like "scale": [sx, sy], "rotate" and "translate": [x, y] are easier to read than six raw numbers. Rotation is given in degrees because that is what people write by hand. I convert it with M_PI / 180, so I need <cmath>. Unlike stack, I apply the transform to the view itself and not to a cell's contentView, since a transform is about how the whole view is drawn.

I build the result by concat-ing each part in turn, starting from the identity Transform. That means the composition order depends on the order the keys are iterated. I need to check that order against the header comment, which I am extending to list transform and its order. A non-object value fails, a missing part is simply skipped, and an unknown key fails at p.key. Tests should cover each field alone, a combination where order matters, wrong array lengths, and an unknown key.